The reply and wire-text helpers, along with the code around them, mix formatting styles. Pointers and references bind to the type ("const char* word") in some places and to the name in others. Single-statement ifs sometimes sit on one line. Long lines run past the usual width. The code should follow one consistent layout so that reading and reviewing it is easier.

This header declares statusReply, errorReply, toWire and fromWire with the asterisk or ampersand attached to the type. The source files across the server attach it to the name in some places and not in others. They also put short if-bodies on the same line as the condition and pack tables such as kProfileFields several entries per line. None of this affects behaviour. It does make diffs noisy, because every hand edit drifts between the two styles. I want the whole codebase in one style, with pointer and reference markers bound to the name.

Here that means only the parameter spelling of four declarations changes. Names, default arguments, comments and types all stay the same, so the headers still match their definitions and no caller is affected. Because the change is formatting only, the existing tests should pass unchanged. A good check is that the build produces the same behaviour. Running the formatter a second time should then report no further changes.